Help Topics, context help and F1 currently pass the guide's README.md to the desktop's launcher. What the user sees depends on the machine: a text editor showing raw Markdown, some unrelated viewer, or the program's own plain reader, which appears only when no launcher is found. The guide should always open inside the program, in one window that is made on first request and brought to the front on later ones. That gives every user the same readable help, with or without a desktop setup.

Today OpenUserGuide looks for README.md in two places: first under share/doc/kestrovane next to the application directory, then at the KV_SOURCE_README path from the build. It passes the first one that exists to QDesktopServices::openUrl. Only when that call fails does ShowUserGuide build a QTextBrowser named "UserGuide" in Markdown mode. If neither file exists, the view shows "The user guide is not installed." The weak point is that openUrl reports success whenever some handler takes the file. The program cannot tell whether the user got a readable guide or a raw text file in an editor.

I could make the QTextBrowser path unconditional, since the code already has it. But a bare text browser aimed at one Markdown file is a thin help viewer. I would rather give the guide its own window type, built from a guide directory that FindGuideDirectory locates, so the guide can grow beyond one file. OpenUserGuide then only has to create that window lazily and call show, raise and activateWindow. A second request brings back the same window instead of making a new one. In the frame's header the QTextBrowser include, the GuideReader member and GuideReaderSize go away, replaced by a forward-declared class and a single pointer. In the frame's source the includes for desktop services, file info and URLs are no longer needed.

One edge case needs care. The explicit "not installed" message disappears from the frame. I still need to check how the new window and the directory lookup behave when no guide can be found, so the user gets something visible rather than an empty window. I also need to see whether KV_SOURCE_README is still used anywhere once this path stops reading it.

In this test file, both help tests depend on the old mechanism. One registers a "file" URL handler through a moc-built recorder and expects three opens of README.md. The other looks for the "UserGuide" text browser when xdg-open is absent. Neither fits anymore, so I will drop them together with UrlRecorder, the trailing MenuTest.moc include and the Qt includes only they used. The replacement tests should pin down the new behaviour. The help commands are enabled. The menu item, tool-bar button and F1 all bring up one guide window, which is visible, shows guide text, and is reused rather than duplicated on a second request.